Marks typed into the capture grid reach the disk only once the typing pauses. Commands in the outcomes capture window, such as paste, print, sorting by the mark column and the paste frame's OK, can run on data that has not been written yet. Each command should first get the typed marks onto the disk. If the disk refuses them, the user should be told and the command should not run.

Right now paste_into_flex_Click, marks_print_Click and pnt_grid_HeadClick guard with open_ and finish_edit (pnt_grid_HeadClick also checks the column). finish_edit commits an open cell editor, but it does not wait for marks accepted earlier whose write is still pending. pr_ok_Click checks only open_. So a paste, a printed list or the paste-frame OK can work from a table that lags behind the grid. The model already has settle_writes, which syncs the pending writes and reports failure. The shared capture_form is getting finish_typing, which is finish_edit followed by settle_writes, and I use that here instead of repeating the pair in every handler. pr_ok_Click hides the paste frame and has no editor to finish, so I call model_->settle_writes() directly after the open_ check.

The order matters. A refused editor text stops the command before any sync happens, and a refused sync stops it before the warning box for paste appears. The user is told of the failure inside settle_writes, so the handlers just return. A test should type a mark, trigger print or paste before the pause, and check that the record is on disk first. It should also check that a refused flush leaves the command unrun.